The texture library only recognises .png, .jpg, .jpeg, .tif, .tiff and .bmp files as images. The decoders can also read other types, GIF among them. Those files are still skipped or rejected wherever a file is judged to be an image by its name. The library should accept every type the decoders can load, and the list should stay in step with the decoders.

Today ImageExtensions() returns a hard-coded static vector of six extensions. Any code that decides from a file name whether something is an image checks against that vector. It has drifted from what the decoders actually support. The platform layer now describes the readable types in platform/image_file_types.h through ImageFileTypes(). So I build the vector from that list instead of keeping a second literal copy that can fall behind again. I keep the function's signature and the build-once static, so callers are untouched and the function stays usable from any thread.

The header comment needs updating. It should say where the list comes from, that the extensions are lower case, and that ".gif" now comes last. The existing order has to hold, because the library lists images in this order. That depends on ImageFileTypes() already being lower case and in that order, which I still need to confirm. A test should pin down the exact sequence ".png", ".jpg", ".jpeg", ".tif", ".tiff", ".bmp", ".gif". It should also check that a .gif file is accepted where files are filtered by extension.